The main window offers a folder tree only. Users want a treemap that they can show or hide with a check box or F9. It stays off until asked for and holds its state for as long as the window is open. That way they can see at a glance where the space goes.

Today CMainPresenter::OnInit pushes the fields, sort order and size mode into the view. The view state is per window: m_sortOrder and m_sizeMode live on the presenter for the window's life, and OnToggleSizeOnDisk flips one and tells the view. A treemap on/off choice fits the same pattern. I add a bool that defaults to false, set it into the view in OnInit so the window starts as it always did, and add a toggle that flips it and calls ShowTreemap. I keep the flag in the presenter rather than reading the check box or action in each view. That way the Qt check box, the F9 action and the Win32 box all go through one place and stay in step. Nothing is persisted, because the choice only lasts while the window is open.

The view interface needs a ShowTreemap method. Each view implements it by showing or hiding the pane and syncing its check box and action. The fake view in the tests needs it too. The toggle only flips the flag and shows it. It does not touch scanning, the list or the notes, so it is valid at any time, including mid-scan. Tests should pin down that init reports false and that two toggles go true then false. They should also check that IsTreemapShown matches what the view was last told.